The HD recorder's window has no way to learn that a track row has appeared or gone away. It only finds out by polling the studio's row list, so the window and any other view, such as a meter bridge, fall out of step whenever a recorder machine is created or deleted. Each row's level display is also just a raw last-block absolute peak, with no hold. It does not read in the same decibels as the master's meter. Views should be told when rows are added or removed, and at which index. Each row should also have a meter that reads like the master's, with a peak hold that ages on refresh.

Right now CHDTrackList::AddRow pushes a new CHDTrack under the list lock and returns it. RemoveRow erases the row by value and deletes it. Nobody outside the list is told about either event. The row keeps m_peakLeft and m_peakRight as atomics holding the largest absolute sample of the last block after volume. These are two bare numbers with no decibel scale and no hold. The master presumably uses a CPeakMeterModel fed squared peaks, so a row at half volume would show about -3 dB while the master shows about -6 dB.

I'll give the list a listener interface with two calls. RowAdded passes the row and its appended index. RowRemoved passes the now-dangling pointer, only as a key, and the index it held. Listeners are added and removed on the user-interface thread, and a second add of the same listener is ignored. Notifications go out after the list lock is released and after the row is deleted. I iterate over a copy of the listener vector so a listener can unsubscribe during a callback. RemoveRow has to find the row's position instead of erasing it blindly. If the row isn't in the list, it notifies nobody. I could have had listeners poll Count() and diff the result. But the machines are made and deleted on the UI thread anyway, so a direct callback with no lock held is simpler, and it avoids the lock-order problems with the master button's list-then-row locking.

For the meter, I'll embed a CPeakMeterModel in each row. Write already computes the block peaks under the row lock, so it feeds those same values to the model through InputAbsolute. I expect that call to square them so the dB match the master's, but that still needs a look. Refresh calls Decay before it takes the row lock, since the model has its own lock. The header comment on threads and locks needs updating to describe this, and the include for the peak meter goes in.

The tests should check several things. Both listeners see "added 0", "added 1", "removed 0". The first removal reports the first row's pointer. A listener removed before the second deletion does not hear "removed 0" again, while the double-registered one hears it only once. For the meter, a fresh row reads -90. A full-scale sine block reads 0 dB. At half volume the row reads about -6.02 while the hold keeps 0. Silence drops to the floor, and one immediate Refresh leaves the hold in place.